The live view cannot record yet. The AVI button on the command panel is shown but greyed out, and there is no way to record the selected channel at all. We want working recording: the AVI button should do its job, and there should be a Record toggle for the selected channel in the one-pane layout. Recorded channels must keep streaming even when the layout no longer shows them. Recordings must be finished cleanly when a DVR disconnects or the window exits. Today the window also writes an empty settings section on close, so any saved preferences are lost.

Today MainDialog greys out every command button whose feature does not exist yet, and kCmdSavingAvi is on that list. RunCommand has no case for it, so a press would just fall through to RunModeCommand. The recorder classes (AviRecorder, RawRecorder) already exist, with options for each. The header that defines the AVI folder is losing its kRecModeAvi and kRecModeRaw constants and gaining base/profile_store.h. That probably means recording settings now live in the profile's SettingsSection and are no longer a plain mode integer. The destructor also writes SettingsSection{}, which throws away whatever the profile held. Once recording reads its folders and choices from settings, that loss becomes visible.

I plan to put recording behind one owner, RecordingControls, built in StartThreads. It has to exist before StreamReceivers, because the MediaSinks handed to the receivers need its AVI writer and raw local-record writer as sinks.avi and sinks.localRecord. I also move recording_ above decoders_ and the queues in the member list. Members are destroyed in reverse order, so the recorders then outlive everything the receive threads touch until those threads are joined. I read settings_ from the store in StartThreads and write that same object back in the destructor, still only when constructed_ is set. The Qt side of recording (hooks, the save dialog, opening the folder) goes into CreateRecording in a separate source file, and OnInitDialog calls it after CreateModes. The dialog options get askAviDestination and openFolder callbacks so that tests can answer them.

The command panel needs a checkable REC button next to AVI, so the Mic/Spk/AVI/Capt row is rebuilt narrower to fit it. kCmdRecord becomes a new command id with a "Record" tooltip. I take kCmdSavingAvi off the disabled list, and RunCommand sends the two commands to OnSavingAvi and OnRecordToggle. The 2029 timer calls RefreshState so the buttons follow recordings that change state on other threads.

Streaming is the less obvious part. SendChannelMask currently asks the DVR only for the channels the layout shows. If the user switches layout while a channel is recording, that channel's stream would stop and the file would end early. I OR the recorder's LiveMask(slot) into the mask, so recorded channels stay requested whatever is on screen.

Teardown needs care. StopSlotLocalWork posts its UI reset to the window, but the disconnecting thread should finish that slot's recordings directly. Posting it would leave the work to a window that may already be going away. So I call StopSlot synchronously, guarded by the recorder existing and the slot being within 0 to kViewSlots. In Shutdown I call StopAll after the connect thread is joined and before sessions_->Shutdown, so files are finalized before logout or socket teardown can block. The unconditional calls in Shutdown and OnTimer2029 assume StartThreads has run. That is probably true by the time they fire, but the ordering still needs a look.

Tests should pin down several things. The AVI button is enabled and REC exists and is checkable. A recorded channel's bit stays in the requested mask after a layout change. Disconnecting a slot stops only that slot's recordings. Shutdown finalizes open files. Settings read at start are written back unchanged on destruction rather than emptied.